When a guest update takes a room out of all its groups, the removal from the database is not reliable. This happens both for an explicit leave of "*" and when the update carries no group. A failure is either only traced or ignored outright. A transient database failure should get one retry. If the removal still does not stick, it should be reported as not stored, the same way check-out already treats it, so that operators know the room may still be listed in a group.

In CommandUpdate::guestUpdate_ the room is taken out of every group by calling guestRoom.groupRemove with two empty strings. This happens on two paths. When TAG_GROUP_LEAVE is "*", a false result only produces a kTraceError trace. When the request has no group at all, the return value is thrown away. Neither path tries again, and neither reports anything through unstored_. A single database hiccup therefore leaves the room listed in groups, and nothing downstream records it as a failure. Check-out now handles this case by calling groupRemove once more when the first call fails, and calling unstored_("Removal from its groups", …) if the second call also fails. It relies on groupRemove's return value and no longer re-reads the group collection. I follow that same pattern in both places here, so the two commands behave alike and I don't need a group-collection lookup in this file.

Specific leaves, where leave is not "*", stay as they are: a single attempt and a trace. Update keeps going after an unstored removal instead of returning early, so "Remove from group" is still appended to fragments. A test should cover a groupRemove that fails once and then succeeds, which must report nothing unstored. It should also cover two failures on each path, which must call unstored_ exactly once.